The crosshair sweep test checks only that moving over panes causes no cached-picture redraw and that the screen matches a fresh paint. It never confirms which pane holds the mouse or where the horizontal row line is drawn. A wrong pane could show the row line and still pass. The test should pin this down.

Right now ChartRepaint's sweep test moves the mouse to the middle of the last pane. It checks two things: the refresh count stays at its earlier value, and the on-screen image equals freshPaint(). That proves caching is correct, but not that the crosshair state is correct. If every pane, or no pane, believed it held the mouse, the fresh paint would probably copy the same mistake, and the comparison would still pass.

So I want the test to state the intent directly. Only the pane under the mouse should report isMouseIn(), and its crosshairRegion() should hold the row line at the cursor's height. I pick a point near the left edge, x of 10, at height/2. That checks the horizontal line runs across the pane, not just the vertical bar line at x of 300. The main pane should report false, which covers the "others only get the bar" half. I still need to confirm that isMouseIn and crosshairRegion exist on the graph class and are public. If they don't, I have to expose them.